When two desks work on the same fleet records, a desk can look a record up, edit it, and save over whatever another desk wrote to it in the meantime. The other desk's change is lost without any warning. The sign-off page shows this: one desk finds an order, another desk changes it, and the first desk's save quietly overwrites it. Appending a record with a unique column has a similar gap, because another desk can store the same value between the check and the append. A save should be refused when the record shown has changed since the lookup. The user should be told, and should then see the record as it is now. An append should never produce a duplicate value in its unique column.

Today `updateRecord` takes a bare `qint64` position and an `Opening`, and writes the values into whatever record sits at that position. It only refuses with `NotFound` when nothing is there. `findFirst` hands back the record and that position. So between a lookup and a save, another desk can change the record, delete it, or replace it, and the write still lands on the same slot. For `appendRecord` with a unique column, the walk that looks for a duplicate and the append itself are separate steps, so two desks can both pass the check.

I want the lookup to keep what it read, meaning every column plus the position, as an `appshell::ShownRecord`. The update then takes that instead of a position and goes through `appshell::writeShownRecord`. That routine can compare the record as it is now with what was shown and refuse if they differ. This needs a new `Outcome::Changed`, kept apart from `NotFound`, because callers react differently: on `Changed` the page shows `shownRecordChangedMessage` and looks the order up again. I could have compared a single column such as a timestamp, but not every table has one, so comparing the full shown record is more general. The `Opening` parameter on `updateRecord` goes away. Reporting failures is left to the caller, which matches how `SignOffPage` now switches on the outcome. For appends, I make the duplicate check and the insert a single transaction.

Every caller of `updateRecord` and `findFirst` that passes a position needs a look, and each should keep a `ShownRecord`. It should `forget` that record on reset, or whenever the shown order is dropped, as `SignOffPage` does with `m_shownOrder`. Tests should cover four cases. First, an unchanged record saves. Second, a record edited after the lookup gives `Changed` and is left unwritten. Third, a record deleted or replaced at the same position also gives `Changed`. Fourth, two concurrent appends with the same unique value store only one.